Pictures only load when a form asks for them. A program that steps through a list of images, such as a slideshow or a next/previous viewer, stalls each time it reaches one that has not been decoded yet. I want a way to tell the runtime which pictures will be wanted soon, so they are decoded ahead of time, while the UI stays responsive. A newer request should replace an older one. The program should also be able to ask whether that background work is still going on.

Today loadPicture decodes on demand and stores the result in PictureCache, which keeps entries up to a byte limit set by setPictureCacheLimit. Nothing can fill that cache ahead of need. The simplest approach is to reuse loadPicture itself, so prefetched pictures go into the same store and a later real request finds them there. I do not want a thread here. The cache is probably not synchronised, so I queue one decode per event-loop turn with QMetaObject::invokeMethod on qGuiApp and a queued connection. That lets input and painting run between decodes. A posted flag keeps more than one call from being queued at a time. A new request clears the waiting list and refills it, so it replaces the old queue instead of adding to it. Empty paths and duplicates are dropped.

The queue is capped at MaxPrefetched entries. Otherwise pictures decoded ahead could push the ones on screen out of the byte-limited store. For the zero-limit check, PictureCache needs a limit() getter. If the limit is zero, caching is off, decoding would be thrown away, and the step just drops the path. Without a qGuiApp nothing is posted.

picturesPrefetching reports whether paths are still waiting. Tests should check three things: the cap is kept, a second call replaces the first, and the queue drains over successive event-loop turns with each picture cached afterwards.